The bridge publishes battery, ranges, wheels and diagnostics, but nothing about the drive board's configured parameters, such as its maximum velocity or timeouts. Anyone watching the robot over MQTT cannot see how the drive is set up. Publish those parameters as a retained topic so late subscribers see them too.

The bridge builds its MQTT payloads in this file. Examples are wheels_payload, which takes the drive board reading, the wheel speed and a stamp, and the others for battery and ranges. Nothing here reads the drive board's parameters. The parameter table in drvb_parameter_table already lists each parameter's name and unit, so the JSON keys can come from that table instead of being hard-coded. I'll write a payload builder that takes the values in table order and a stamp. It joins name and unit with an underscore and replaces '-' and '/' with '_', so a unit like "mm/s" becomes a clean key such as max_velocity_mm_s. It stops at the shorter of the values and the table, so a short vector cannot index past either one.

The Bridge also needs changes. It should read every parameter, giving way to drive between reads. It should publish retained only after every read succeeds, and try again at the next poll if any read fails. It should re-owe the publish after each broker connect and after each time the drive port is reopened. The test should subscribe later and still get the retained message, and its max_velocity_mm_s should match the simulator's status.